The process master picks which closing message to build with bare integers from 1 to 4, and it passes bare numbers such as 0 and 5 as the action kind when it shows a step. A reader has to look up a comment or another file to learn what each number means, and nothing stops a wrong or out-of-range value from being passed. The final-text kind and the action kind should be named values, with the messages users see staying the same.

BuildFinalText(int kind) compares kind to 3 for the "already current" message and to 4 for the "updated" message. The comparison to 1 only decides whether LastText() is put in front. Case 2 (cancelled) has no branch of its own and falls through to the generic text. Only the header comment "1 error, 2 cancelled, 3 already current, 4 updated" explains this. I'll declare a scoped enum TFinalText with Error, Cancelled, Current and Updated inside the class, next to the declaration. I'll change the signature and each comparison to use it. The branches keep their order, so Cancelled still falls through with no LastText prefix, as 2 did before. I prefer enum class to named int constants because the compiler then rejects a stray integer, and a missed call site fails to build instead of quietly picking the wrong text.

The callers in DecideOutcome need updating to pass the enum values. ShowAction's second argument also gets named constants: akDelete in place of 5 wherever it is passed, as in DeleteTemporaryFiles, and akProcess in place of 0. I am assuming those constants exist, probably in the form-codes header, and that they keep the old numeric values. I still need to check that. A test should pin down that each TFinalText value gives exactly the text the old number gave, including the LastText prefix only for Error and its absence for Cancelled.